The forecast panel's title label and its heading labels show text taken from the report. Qt may auto-detect that text as rich text, so a stray "<" or "&" can be rendered as markup or vanish. These labels should always show the report text exactly as written.

In the ForecastPanel constructor, lblforcast and the lblForeHead(k) headings are created as plain QLabels and never given a text format. A QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. The strings set on these labels come from the report. So a title or heading that happens to look like HTML, such as one containing angle brackets or entities, is interpreted rather than displayed. Escaping every string where it is set would need each caller to remember to do it. Fixing the format on the label once, at construction, covers every later setText. So I set Qt::PlainText on lblforcast and on each heading inside the loop.

Word wrap and alignment on the headings don't depend on the text format, so "State Extended Forecast" should still take two lines. Other labels in this panel, such as Label3, probably need a look to see whether they also carry report text. A test should set a title and a heading containing "<b>x</b>" and "&amp;" and check that textFormat() is PlainText and that the text shows verbatim.